In the benefit charts, some labels overlap. Age labels that sit close together on the age axis run into each other, for example 15, 18 and 21 in product 66. The cash survival benefit caption runs into the age axis arrow head and title. Some captions touch or get struck through by the lines they name. Every label should be readable and stand clear of its neighbours.

Today DrawAgeLabel sets the label in a single row under the axis, centred 80 to the right of its x through chart::ageLabelBox. It knows nothing about labels drawn before it, so ages whose ticks are close overlap. I want each figure to keep a running record of the age boxes it has placed, so that a label that would collide drops to the next row. That calls for an overload of DrawAgeLabel taking chart::AgeLabelRows. I'm keeping the old overload as well, since other callers may still rely on it; I'll check who does. The Figure helper holds one AgeLabelRows as a member, and the free-standing figures make a local one.

DrawCaption always uses CaptionFontSize. It gains a defaulted fontSize parameter, so the cash-survival caption can be set at 7 points without changing any other caller. Tests should pin down which row each age label sits in. For product 66, 18 drops to row 1 and every other label stays in row 0. The age-label finder in the tests must now also accept rows below the first.